A DAT library index written by an earlier cartrw, such as layout 1 with one row per rom, is currently treated like a foreign file. Lookups say the index is "not one this cartrw reads (another version's, or another program's file)", and listing and adding refuse to work until the user runs `cartrw dat rebuild`. The library's DAT copies are all still there, so this is needlessly disruptive after an upgrade. The wanted behaviour: say plainly that the index is an earlier cartrw's, keep `cartrw dat list` working on it, and let the next `cartrw dat add` remake it from the copies, keeping each DAT's recorded origin.

Today `index_state` sorts an opened index into three cases. It is ours when the application id and layout match, empty when id, layout and table count are all zero, and anything else is `kOther`. An index stamped with our `kApplicationId` but an older `user_version` lands in `kOther`. It then gets the `other_index` message, which even suggests the file might belong to another program. Both `open_to_read` and `open_to_change` give up on it, so lookups report that problem, listing fails, and adding a DAT fails too. That is wrong for a file we wrote ourselves.

I want a fourth state, `kEarlier`, for an index with our id and a layout greater than 0 and less than `kLayout`. A layout above ours stays `kOther`, because a later cartrw's file may not be something this one can read, and the existing wording still fits it. The earlier case gets its own message. It names the index as an earlier cartrw's and says that `cartrw dat rebuild`, or adding a DAT, makes it again from the library's copies. A flag on `Index` records that this was the reason, so callers can tell it apart from a genuine failure without parsing text.

Lookups still decline the earlier index and surface that message. I am not teaching the find path to read old rom rows. The message is only a warning, and I expect `check` to go on and exit 0, though I need to confirm how `check` reports a library problem today. Listing is different. The list only needs the `dats` table, which in layout 1 already has name, version, origin, added and the rom count. So `open_to_read` gets an opt-in parameter that also accepts an earlier index, and `dat_library_list` passes it. Whether every column the list query reads exists under the same name in layout 1 still needs a look. If one does not, the list query for the earlier layout needs adjusting.

For changes, `open_to_change` notes the earlier state through `earlier_index`, closes, and returns false. The add path then has to see `index.earlier` and rebuild from the copies instead of failing. That rebuild must keep where each DAT came from. The copies are named only by CRC and size, so the origin and added time have to be read out of the old `dats` table before the file is replaced. That means checking that the rebuild code can take origins from an old index and not only a current one. The rebuild also has to run under the same locking the add uses, so a concurrent lookup never sees a half-made index.

Other edge cases: an old index whose copy is missing from `data/cartrw/dats` should be handled the way rebuild already handles missing copies. Order should be kept, so the old DAT stays first and the newly added one follows it. A layout of 0 with our id but with tables present is neither empty nor earlier, and stays `kOther`.

The test should build a real layout-1 index by hand: the same application id, `user_version` 1, the old `dats` and `roms` tables, and one DAT whose copy sits under its CRC-size name. It should then check three things. First, `check` exits 0 and warns with the new wording. Second, `dat list` prints the old DAT with its one rom and its `/downloads/old.dat` origin. Third, after `dat add` there are two DATs, the first still "Old Set" with its origin intact, and a find for the old rom matches it.